The per-call service routine runs on every service call, even for drivers that put no serial card on a line (FOSSIL, DigiBoard). The inlined per-card sampling and carrier-following work bloats the hot loop. Keep that loop short so those drivers pay only for the loop itself, with no change in behaviour.

Today pc_service walks m.serial. For each card with c.uart.line set, it calls uart_sample_line and, when that returns true or m.lines_stale is set, calls follow_card. It then runs after_other_access. Everything in that condition is written inline in the loop body. The compiler is therefore free to pull the line-sampling work into pc_service. That grows the loop, and every caller pays for it, even when no card is on a line and the body never runs. The file already handles cold paths this way: other_in is marked [[gnu::noinline]]. So I'll move the sampling and follow step into its own noinline helper that takes the machine and the card. The loop keeps only the c.uart.line test and the call.

The evaluation order stays the same. The short-circuit still samples the UART first and checks lines_stale only after. The comment about a card taking what has arrived and following the carrier moves to the helper, with a note on why it is kept out of line. No callers need to change. A test should check that a card not on a line is never sampled. It should also check that an on-line card with a stale line is still followed even when sampling reports nothing new.